The test-service control helpers still offer wrappers for throttling body rate, approving pending browser sign-ins, and overriding the authorize_url that sign-in start hands out. These wrappers are probably unused or no longer wanted. They should go, so the helper surface and its header documentation match what tests actually rely on.

Today the helper file wraps several "/_control/" commands. SetServiceRate posts "rate?bytes_per_second=...". ApproveServiceSignIn posts "signin/approve", adding a handle query only when one is given. SetServiceAuthorizeUrl posts the URL as the body of "signin/authorize-url". The header documents all three, including the default empty handle meaning "approve all" and 0 meaning "no rate limit". I want to drop all three, both the definitions and their declarations. The sign-in comment in the header then shrinks to cover only the device token and the user name. The generic control entry point stays, so a test that still needs one of these commands can issue it directly instead of keeping a dedicated wrapper.

Before deleting, I need to search the test code for any caller. A leftover call would fail to link or compile, and I'd rather find that now. AcceptServiceDeviceToken, SetServiceUserName, SetServicePendingReplies and UseServiceCertificate stay as they are. The service side may still answer these commands; whether to remove that too still needs a look. A clean build plus the existing sign-in and transfer tests passing is the check here.